The preview server reads uploaded images inside its own process. If a codec gives up on a damaged or truncated upload, it can take the whole preview down, or print its own complaints on stderr. A bad upload should only fail that upload, with one clean error, while the server keeps running.

Session keeps the setup, an optional background image, a host mutex and a save mutex. Uploaded images are probably decoded in-process through the plain image reading path in the session's source file. The frame command and the preview's startup reading already go through an ImageReader from images/read_apart.h, which reads in a separate process. Its tests show that a codec's own stderr complaint stays in that process and comes back as a single Failure. I want uploads to get the same treatment. So Session gets a cli::ImageReader member that lives as long as the session and is reused for every upload, instead of a new reader per request. I also switch the header's includes to the reorganised values/ paths.

Upload handlers may run on several server threads at once. I still need to check whether ImageReader can be used concurrently, or whether the calls must be serialised under a mutex. Where the read takes a stop predicate, it should probably return early once the session is stopping. Converting to the render depth should go through inRenderDepth, as the preview command does. A test should upload a truncated PNG, expect an error and no stderr output, and then see that a later good upload and render still work.